The window can convert one animation at a time, but a model's whole set of animations, as listed in a .qc, can only be rebuilt from the command line. Users of the window want to do this from the right-button menu as well. They pick the source .qc, optionally the model's own .qc, and an output folder, and get the same files the command line writes with the same grid edits. They also want to see progress animation by animation and be able to cancel. Afterwards they want the warnings in a list they can read and copy. The menu should also offer the world method as a remembered checkable option.

Today a command reaches the dialog logic only through a button. OnButton loops over BUTTON_COMMANDS and, for the matching id, does everything inline. It clears the status line unless the command is QUIT, then calls the handler inside a try that turns any std::exception into a message. After that it reloads the preview when the id is among RELOADING_COMMANDS and LastResult is DONE. The context menu has About, Preview, the checkable options and the language choices. The dialog's new OnBuildQcSet needs a menu entry, and it must be run with the same care: cleared status line, exceptions as messages, preview reload rules.

Duplicating that block in a menu lambda would let the two paths drift apart. Instead I pull the body into RunCommand(id, handler). OnButton then only finds the matching command and calls it, and the IDM_QC_SET menu binding calls RunCommand with OnBuildQcSet. IDM_QC_SET is not QUIT, so the status line is cleared as for the other commands. Whether the preview reloads after it depends on whether RELOADING_COMMANDS lists it. That needs a look, because building a set writes files elsewhere and probably changes nothing the preview shows. The world method is just another row in CHECKABLE_OPTIONS, bound to WorldMethod and SetWorldMethod. It is then picked up by the existing loop for binding, checking and remembering.

The dialog logic asks the platform for things the window cannot do yet. ChooseFolder should behave like ChooseFile's folder memory. It starts in m_lastFolder, or the current directory when that is empty. It runs the dialog through a virtual RunDirDialog so a scripted test window can answer it, and an empty path means cancel. It stores the chosen folder in m_lastFolder and in the remembered choices. ShowProgress creates a wxProgressDialog on the first call and keeps it in a unique_ptr. It uses app-modal with abort and no time fields, since wx would label times in its own language. I relabel the Cancel button through our catalog when wx has such a child, since native Windows has none. The range must not be zero, so I use max(count, 1) and clamp done into it. The return value of Update is passed back so the dialog can flag cancellation. EndProgress just resets the pointer, and the dialog calls it from a scope guard however the build ends.

ShowList needs a resizable modal with a read-only multiline text box so warnings can be selected and copied. It also needs an OK button labelled with the About box's OK text. That needs a box sizer, hence the sizer include. Margins come from dialog units so they scale. OK is the default and takes focus.

Edge cases: a cancelled folder dialog must return nullopt without touching m_lastFolder. A zero count must not break the gauge. An exception mid-build must still close the progress window. The guard handles that in the dialog, and RunCommand still shows anything else that escapes as a message.

Tests should drive the whole command through the scripted window. Load a model and set the world method and a grid edit. Answer the source .qc, cancel the model's .qc, and answer an output folder. Then check that the written files match what the command line produces with the same edit and method. Check also that progress was shown per animation, that warnings were listed, and that the status line counts the sequences. RunDirDialog in the scripted window records the message and starting folder, so a test can also pin down that the folder dialog opens where the last choice left off.